GIF exports ignore the playback order and speed chosen in the options: a reversed or bouncing fragment, or one played faster or slower, still comes out as the plain forward loop. The GIF should show the fragment's frames in the chosen order, for delays that match the chosen speed. Each source frame should still be decoded only once. Separately, there is no way to learn how large an export would be without writing it. The command line should gain `--dry-run`, which reports the size, including for a GIF over the 2 MiB limit, and says how far it is from fitting.

Today sampledGif walks `plan.count` frames and hands `sampler.frame(i)` straight to the writer with `plan.delay(i)`. The progress total, the DecodingStop and the GifClip are all sized by `plan.count`. That only works for a forward loop, where the i-th GIF frame is the i-th source frame. The plan now tells playback order and speed: `plan.frames()` is how many frames the GIF shows, and `plan.source(i)` is which source frame the i-th one is. With bounce, frames() is 2n−2 for n of at least 2, which is larger than count once n is at least 3. So the writer, the stop and the progress must all count frames(), not count.

The catch is the sampler. The header promises the source is decoded once and in order, and the FragmentSampler is probably built for increasing requests only. Asking it for the last frame first, for reverse, would likely break that or force a re-seek. Re-decoding per shown frame would double the work for bounce. I'd rather decode forward lazily. I keep a `next` cursor and, before showing source frame s, decode every frame up to s. Decoded images go in a vector indexed by source.

To bound memory, I first compute for each source frame the last GIF index that shows it, and drop the image right after that showing. For normal order this holds one frame at a time. For bounce, the first frame and the turning point are freed at once, and the rest wait for the way back. For reverse, the whole fragment is held, because the first frame shown is the last one decoded. That cost can't be avoided without decoding twice, and I'll note it in a comment. A one-frame bounce gives frames() equal to count, so the loop still covers it.

For the size report, the present code throws `tooLarge` inside sampledGif and rotationGIF via `checkedGif(writer.finish())`. A dry run needs the oversized bytes to measure them. So I move the check outward. The internal GIF builders return `writer.finish()` unchecked, and the rotation body becomes a file-local `turningGif`. The public rotationGIF keeps its contract by wrapping it in checkedGif. A new public `encoded` does the JPEG, rotation or sampled dispatch, and exportMedia calls it and applies checkedGif only when the format is GIF. That means ending the anonymous namespace after turningGif and moving `rendered` below it.

The header needs a declaration of `encoded` saying it never throws tooLarge. Its doc for exportMedia should mention order and speed. The command adds the `--dry-run` option, and `-o` becomes required only when not dry-running. The command prints megabytes for a JPEG, or size against `maxGifBytes` for a GIF, and exits 1 when the GIF does not fit.

Tests should pin down the plan: frames() per order, no frame shown twice in a row (around the loop too), each inner frame shown twice in bounce, and delays summing to length over speed. A real export should check that reversed and bouncing GIFs hold the expected grey levels in plan order with the plan's delays. I'd also check that encoding returns an oversized GIF without throwing while exportMedia still rejects it. The preview tests should play the reordered frames too.